The picture canvas has almost no artist tools. Artists cannot cut a part out of a full picture, handle strips, place a part by typing numbers, or see the other parts faintly while editing one. These commands should sit with "Preview..." on the canvas's right-click menu, so that common artwork jobs no longer need outside programs.

Right now the Form1 constructor creates a ScenePreviewOpener and throws away the pointer. That opener owns the canvas's context menu, the one the test finds as "mnuCanvas", and "Preview..." is its only entry. The new artist commands belong on that same menu. So I keep the opener pointer and give ScenePreviewOpener a menu() accessor. Then ArtistTools can add its actions to the existing menu. The other choice is a second context menu on m_picCanvas, which would compete for the same right-click, so I don't build one.

ArtistTools takes the form, the canvas, that menu, the editor and the platform. Like the opener it is created with new and, probably, parented to the form. The preview test currently asserts that the menu has exactly one action. That assertion has to go. The test should still check that the first action is "Preview...", so the ordering stays fixed: the opener is built first, and the artist actions come after it.